Tilbor's first-form hold and second-form hold play the same frames 1 to 5: the same opponent poses round his back and the same end on the last frame. Each form keeps its own copy, so a fix to one can miss the other. The two should share one body and differ only in the toss velocity: straight up (0, -5) in the first form, and up and back (0.5, -2.6) in the second.

Today GrabHold clears velocity, biases the camera and checks the follow-up commands from frame 6 on. It then runs the frame switch: OpponentPoseAt for frames 1 to 4, and on frame 5 the kTossed pose with knockback (0.0, -5.0) on the opponent. SecondGrabHold repeats that switch with knockback (0.5, -2.6) and returns to kActionStand when the hold ends. I plan to pull the switch and the ended check into a GrabHoldStep(tick, tossX, tossY) that both forms call. GrabHold calls it after its follow-up checks. SecondGrabHold calls it right after VelocityClear, because it has no follow-ups. A flag for which form is active would also work, but passing the toss values keeps the helper free of form logic.

GrabHold no longer needs its local opponent reference. The helper can call Opponent() where it sets knockback, and it takes a const Tick because that is all AdvanceClearingHits needs. I have to check that the first form's ended path still goes to kActionStand as before. A test should check both tosses on frame 5 and the return to stand in each form.